A key held long enough overflows its per-key hold counter, which wraps round and can read as a fresh press or a strange count. A very long hold should stay a hold: the count should stop at its largest value and reset to zero only on release.

Today PollInput sets each holdFrames entry to the old value plus one while keyHeld is set, and to zero otherwise, with no upper bound. After enough frames that increment overflows a signed 32-bit count, which is undefined behaviour and in practice wraps to a negative or small value. Anything that reads the counter to tell a new press, such as IsLanePressed, could then see a press that never happened. The count is meant to have no cap of its own, so I don't want to clamp it to some gameplay limit. Instead I saturate it at INT32_MAX: a released key goes to zero, and a held key increments only while it is below INT32_MAX. This needs cstdint in the source.

The test seeds holdFrames[KeyZ] at INT32_MAX - 1 and holds Z over two polls. The count should reach INT32_MAX and stay there, and IsLanePressed for lane 1 should return 0, since this is a hold and not a new press. A final empty poll should drop the count back to zero, so release still works from the saturated state.